The project's C++ sources are not laid out in one consistent style. Some files put a template header on its own line and others join it to the function. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced initializer lists are written both with and without inner spaces, and short functions sit on a single line in some places but not in others. I want every source, including this benchmark, brought to one uniform formatting with no change in behaviour, so that future diffs show only real edits.

This benchmark program measures torn reads of record 2 while another program saves it. It runs once without the lock and once with the shared lock, then times how long a save and a read wait before giving up on a diary that another open file description holds with flock LOCK_EX. The logic is fine. What is inconsistent is the layout. The `conta` template has `template <typename Leggi>` on its own line. The `base` ternary is aligned under the `?` and the printf arguments are aligned under the opening parenthesis. The range-for over the two booleans uses a brace list with no inner spaces. Other sources in the project share the same mixture. Some have one-line function bodies like `bersaglio`, `nextKey` or `storePath`, some have column-aligned trailing comments in an enum, and some write brace initializers without spaces.

The cause is that the code was never passed through a single formatter configuration. I intend to reformat everything mechanically to one style rather than fix spots by hand, so the result is reproducible. The target style, judged from what the reformatted files look like, has these traits:
- Template declarations are joined onto one line with the function when they fit.
- Continuation lines get a fixed four-space indent instead of alignment to the parenthesis.
- A long conditional expression is broken before the `?` and the `:`.
- Braced lists get inner spaces, as in `{ true, false }`.
- Function bodies always go on their own lines.
- Trailing comments take a single space instead of column alignment.

The reformat has to be limited to whitespace and line breaks. In this file that means `conta`, the choice of `base` (the argv[2] override, otherwise /dev/shm when it exists, otherwise the temp path), the printf format strings, and the median and longest calculations all stay token for token the same. The same rule holds for the other files. In the test sources that includes the QVERIFY_THROWS_EXCEPTION and QCOMPARE calls, the QStringList literals, and the nested ternary in the page-check loop. Those are only rewrapped.

No new test is needed. The check is that everything builds unchanged and the existing suites still pass. I also want the formatter run a second time to produce no further changes, so the style stays stable from here on.